In batch scripts, the cursor command needs to work on any cell of a long table, not only on cells near the top. After placing the cursor at, say, row 100 or the last row, the delete-row and delete-column actions should act on that cell, with the usual confirmation prompt. Scripted tests of large sheets depend on this.

The existing batch tests, such as deletion, only use short tables like the sales fixture. So placing the cursor deep in a sheet is never exercised. If a script's `cursor` command reaches a row far from the top, the editor may not honour it. It might silently act on a different cell, or fail, depending on how the grid exposes rows that are not near the start. I still need to check how the cursor command resolves its row and column against the grid model. I also need a fixture with many rows; a long table named batch-长表.xls under {FIX} has to exist with predictable row labels.

The test should drive the whole flow through `play`. It loads the long file, inserts two columns (A and B) so there is more than one column to delete, puts the cursor on row 100 and deletes that row, then puts the cursor on row 119 and deletes a column. Row 119 is the final row after the first deletion, which covers the last-row edge case. It then prints the grid. The checks should pin down several things. There is no stderr and the exit code is 0. Both confirmation questions appear in order with their exact text. The grid header reports `grid\t120\t1`. Row 行099 is kept and is followed directly by 行101, so exactly the targeted row is gone. The last row is 行120. The total output length should also be fixed, so extra or missing rows show up.